Test helpers in several files each roll their own polling loops for "wait until this holds or give up", with different sleeps and limits. In the compiler-link quit test, the asker thread counts to 6000 iterations of 10 ms. Such waits should share one helper so behaviour and time limits stay consistent.

In the QuitRequestEndsTheCompilerAndTheWait test, the asker thread loops up to 6000 times, sleeping 10 ms with usleep, until Log() contains "hanging", and then sets g_quit. That is a hand-written copy of a helper that already exists elsewhere. One test support file defines WaitFor, which checks at once and then every 10 ms, with a default limit of kWaitLimit (60 s), and another file has a near-twin called Until. I am moving WaitFor into a shared support/wait.h so every test can use the same one. This file then includes that header and calls WaitFor with the default limit. The 6000 × 10 ms loop came to about 60 s, so the bound stays roughly the same.

The asker ignores WaitFor's result, just as the loop did. It sets g_quit whether or not the message appeared, so RunScriptCompiler still returns and a timeout cannot hang the test. The other users need the same move: the duplicate WaitFor definitions, Until and the inline loops switch to the shared helper, and each file includes the new header. The header probably has to keep the default limit argument so this call compiles. No new test is needed, because the existing one already covers this wait.